On a machine with no print server (no CUPS daemon reachable), the default print system has to behave sensibly. The built-in PDF printer should be the only printer listed and should be reported as the default. Asking must not stall waiting for a server that isn't there. Applications should always have a usable printer, and opening print settings should never hang.

Today `TPrintSystem::GetDefaultPrinter` enumerates all printers, then returns the first non-empty `DefaultPrinter()` any backend reports. That name is not checked against the enumeration. So when the print server is unreachable, a backend can still hand back a stale or hidden default, even though the list holds only the built-in PDF printer. The fix is to accept a backend's default only if it appears in the enumerated list and is not marked `PRINTER_ATTRIBUTE_HIDDEN`. Otherwise it falls through to the existing rule: the first non-hidden entry. I prefer this to special-casing the CUPS backend because it also covers a deleted queue that a backend still names.

For the test I point `CUPS_SERVER` at a socket path that doesn't exist, then build the print system with `CreateDefaultPrintSystem`. It should pin down three things: exactly one printer, named `kBuiltinPdfPrinterName`; the default is that same printer; and building the print system, enumerating and the default query together finish in under two seconds, so a connect timeout would show up as a failure. The variable is unset afterwards so later tests are not affected. I still need to check how the CUPS backend treats a missing socket, so that it fails quickly rather than retrying.